The growing byte buffer and the block arena each carry their own copy of the same allocation logic. Below 2 MiB they use plain malloc. At 2 MiB and above they round up to whole 2 MiB pages, align to 2 MiB, ask for huge pages, and throw bad_alloc on failure. The two copies can drift apart, and a fix or tuning change has to be made twice. One shared definition should serve both. The sizes actually taken must still be reported back, memory must still be released with std::free, and the observable behaviour of either container must not change.

Two places allocate large memory today. PgBuffer::reallocate first raises n to at least 4 KiB. The arena's allocate picks a block size that starts at kFirst and doubles up to kLast, and it is never smaller than the request. Both then run the same sequence. If the size is at least kHuge (2 MiB), it is rounded up to a multiple of kHuge, obtained through std::aligned_alloc with kHuge alignment, and madvised with MADV_HUGEPAGE when the pointer is non-null. Otherwise it comes from std::malloc. A null result throws std::bad_alloc. The only real difference is the variable name, n in one and size in the other.

I am pulling this into one inline free function placed above PgBuffer, so both classes can see it. The rounding matters to callers. The buffer keeps n as its capacity, and the arena stores size into blockSize_, so the function has to hand the adjusted size back. Returning a pair would work. Taking the size by reference is simpler and fits how both call sites already reuse their variable right afterwards. I am not moving the per-caller policy into the helper, meaning the 4 KiB floor and the doubling schedule. That logic belongs to each container. The helper should only decide how bytes are obtained. Freeing stays with std::free, which suits both aligned_alloc and malloc. The arena probably frees its blocks through some owner type in blocks_ that I should check. It keeps accepting the raw pointer as before.

For edge cases: n exactly at kHuge takes the huge path and stays unchanged. Just below it goes to malloc. Sizes above it round up. A failed madvise is still ignored, as it is now, because it is only advice. The kHuge constant moves out of both callers, and the arena's constexpr line drops it while keeping kFirst and kLast.

Tests should pin down the reported sizes. A request of 2 MiB plus one byte should come back as 4 MiB. A request just under 2 MiB should stay as asked. The huge-path pointer should be 2 MiB aligned. Existing buffer growth and arena tests should pass without modification.